Today the change listener's constructor returns as soon as its background thread is started, before that thread is listening for change notifications. A change made right after creating the listener can then be missed. Construction should return only once the listener listens, or once its first attempt has failed so startup never hangs.

At the moment `ChangeListener`'s constructor creates the eventfd, spawns `thread_` running `run()`, and returns at once. `run()` calls `serve_connection()`, which connects, snapshots `versions_`, reports accounts whose version moved, sets `connected_before_`, and only then waits on the socket. Until that point, a change committed by the caller is probably neither in a snapshot the caller can rely on nor delivered as a notification. I want the constructor to block until the first connection has taken its snapshot and is waiting. If that attempt fails, for example because the database is down, the constructor must still return. So in `run()`'s loop I also signal after the catch, before `wait_wake(..., kRetryMs)`, which means a failing first attempt does not add the retry delay.

The signal fires on every connection and every failed attempt, so a `std::promise` is unsuitable because setting it twice throws. Instead I use a `started_` flag guarded by a mutex, with a condition variable and an idempotent `set_started()`. The header gains `<mutex>` and `<condition_variable>`. The destructor cannot race with this, because the constructor has returned before it can run. A test should change an account right after construction and expect the callback. It should also check that, with the database unreachable, construction returns after one attempt.